The design check for the bar screen only ever speaks Chinese. The finding sentences, the overview entries, the cleaning-method explanation and the warnings about results that are not finite numbers are all hard-wired Chinese. We want every one of these texts to be available in English as well, picked by the caller's language. The wording should match what an engineer would read in an English calculation sheet: English names and symbols for quantities, English comparison words, and English punctuation. The Chinese output must stay exactly as it is today.

Today the text builders in this file assemble Chinese directly. MethodText returns 机械清渣 or 人工清渣. MethodBasis concatenates 按 with the method and a full-width parenthesis. KeyText fills the placeholders from rule and range texts that take no language. FindingText joins its pieces with "，" and wraps the cited source in "（…）". NotFiniteText writes 不是有限数值, 请检查输入, and 由 … 引起, and lists causes with "、". FilledText takes a plain string_view pattern, so the check rows can only carry one wording. Nothing downstream can ask for English, because no function here takes a language.

The cause is structural: the language is baked into every literal and into the row data. I'll thread a Language parameter through the whole chain. That covers FilledText, ShownValueText, FindingText, NotFiniteText, KeyText and MethodBasis. The row fields (quantity, rule, source, unit text) become bilingual Phrases read with In(language). The stated numbers and ranges already gain Text(language) and Requirement(language) in their own file. Member names come from NameIn and SymbolIn, and SymbolIn falls back to the Chinese symbol when the English one is empty. So KeyText for design members keeps printing ReadableNumber values unchanged, and only the words around them switch.

I could instead keep two parallel sets of functions, or translate whole finished sentences afterwards, but either would duplicate the placeholder-filling logic and drift. The punctuation differences (comma, open and close parentheses) live in a PunctuationOf(language) table rather than in scattered ternaries. MethodBasis and the cause list still need small english ? … : … branches, since word order differs. "按设计人指定的" + method becomes "by the designer's choice of " + method, and the cause list ends with ")" instead of " 引起）". MethodText moves out of the anonymous namespace because other code probably needs it, for instance the overview or the report. Its callers still need a look.

Some edge cases need care. English sentences start with a capital, so the member name in input findings and non-finite warnings goes through CapitalFirst. The check for whether a rule names its source in its own words now tests row.rule.zh for "{source_name}". That assumes both languages put the placeholder in the same rows; otherwise an English rule could cite its source twice, or not at all. The "{source}" splice still works on the filled rule text in either language. Placeholders KeyText doesn't know remain literal, as before. WorksScreeningsSymbol stays language-free ("W" or "n × W"). The name around it moves into a helper, so the one-screen and several-screen wordings are each translated once.

Other things have to change too. CheckDesign and EvaluateDesignCriteria take the language and pass it on. The check-row table has to supply English for every quantity, rule, requirement and source. DesignMemberInfo gains englishName and englishSymbol for every row. The range wording gets its comparison-word table. Every caller of these functions, such as the window, the report and the tests, must pass a language. The Chinese default output should be byte-identical.

Tests should pin down three things. First, the Chinese findings are unchanged for a design that trips several rules, including one with more than one working screen and a manual-cleaning angle case. Second, English findings use English punctuation, capitalised names and English symbols (Kz rather than K总). Third, NotFiniteText produces "… is not a finite number (caused by …, …)" with both causes listed, and "; check the inputs" when there are no causes. Each MethodBasis branch should be checked in both languages.